The closed shutter looks wrong. Its bands close side by side, and together they form a plain grid of identical horizontal steel slats with rivets everywhere. It reads as wallpaper, not as a gate that has come down. I want the closed shutter to look like a solid steel door. It should have a heavy dark band across the top, a studded brass-trimmed rail across the middle and a kick plate at the bottom, with finer slats between them. The cut-narrow behaviour must stay as it is: a narrow band shows its left part, and the left edge is the lit one.

PaintShutter fills the "shutter" region rect pixel by pixel. The slat pattern repeats every 24 rows (y % 24): a bright top line, two mid-lit rows, a dark seam at 20 and a shadowed foot. Rivets sit on rows 11 and 12 of every slat, every 16 pixels at x % 16 == 6. Column 0 gets shaded and the last two columns go near-black, which is what makes a narrower band show its left, lit edge. Every row has the same structure apart from its period, so ten bands next to each other make a uniform grid. Nothing distinguishes the top, the middle or the bottom.

I keep the per-pixel loop and the edge treatment, and I lay vertical zones over the slats. The slats get finer, with a period of 12 and seams at rows 10 and 11. The first 20 rows become an iron lintel with a dark bottom row. Rows 224 to 255 become an iron rail with dark borders. Centred at x 31, y 240 there is a diamond brass stud built from a Manhattan distance: a dark rim at distance 9, a highlight toward the upper left and a dark centre within distance 3. Rows from 452 down become a kick plate with a brass strip and an iron fill. A stud drawn in the rail rather than a wider rivet grid is what makes the rail read as a door fitting. Because the zones depend on y alone, the column logic stays intact.

Rivets are now limited to rows 20 to 223 and come on row 6 of each slat. That keeps them off the lintel, the rail and the plate. This does leave the slat area between the rail and the kick plate without rivets, and I need to decide whether that is what I want. The stud sits at x 31, so any band cut narrower than about 41 pixels clips it. That is consistent with the rule that a narrow band shows its left part. The hard-coded rows assume the region is at least about 460 rows tall. I should check the "shutter" rect's size in the region definitions, and probably any golden image.

A test should sample specific pixels: the lintel at y 19, the rail border at 224, the stud centre at (31, 240), the brass strip at 452, and a rivet at (6, 30). It should also confirm that column 0 stays shaded and that the last two columns stay dark.